The shared test for row actions on an empty list claims that every such action does nothing. That is wrong for several panels. On the taxpayer list, "Modificar" and "Eliminar" should open the taxpayer form on taxpayer 0. On the due-date list, "Modificar" should open its form on 0/0/0. On the locality list, "Modificar" should open the form on code 0, which says "No se encontro el registro" and closes. The agent actions should still do nothing and say nothing. The test should describe this real behaviour so it guards it rather than contradicting it.

Today `rowActionsOnAnEmptyList` goes through each listed panel with the data folder empty, so every list has zero rows. It clicks the action button and asserts two things: the panel named in `wouldOpen` never opened ("opened on a blank row"), and no message was shown. The `whenOpen` hook closes that panel if it does appear, so the click always returns. The comment states the same rule: a row action on an empty list does nothing.

The rule holds only for the agent actions. The taxpayer, due-date and locality panels run their action on the blank row and hand the form a zero key. WDATOSCONTRIB opens on taxpayer 0. TVENAGENTE opens on 0/0/0. TLOCALIDAD opens on code 0 and finds nothing there. The panel-specific tests pin the details: the taxpayer form shows empty fields and refuses its save, the due-date form refuses to add that key, and the locality form tells "No se encontro el registro" and closes without writing. This shared test has to agree with them.

I could delete the taxpayer, due-date and locality rows and leave them to the panel tests. I would rather keep them here, because this table is the one place that lists every row action on an empty list, and dropping rows would hide the difference between panels. So I add two columns: `opens`, a bool saying whether the form is expected to open, and `told`, the messages expected afterwards. The agent rows get `false` and an empty list. The taxpayer rows and the due-date row get `true` and an empty list, since the form opens and the hook closes it before it says anything. The locality row gets `false` and the single "No se encontro el registro" message.

The locality case is the subtle one. The form tells its message and closes at once, so the test expects the hook not to report it as open. Probably it closes before it is ever seen as open. I need to confirm that `whenOpen` really stays false there, or the row will fail for the wrong reason. The message itself may arrive after the click returns, so I compare the messages with `QTRY_COMPARE` rather than a plain compare.

Opening may also be deferred. So when `opens` is true I wait for the hook with `QTRY_VERIFY`, and only then check that the observed state equals the expectation. The failure text should name the right fault in each direction: "did not open" when a form was expected, and "opened on a blank row" when it was not. The comment above the data function has to change too. It should say which forms open on a zero key and which actions stay silent. The catalogue's "Ver" remark still holds.

After the change, the test should pin down three things. The agent actions stay silent and open nothing. The three actions that open a form do so without a message. The locality action tells exactly one message and leaves no form behind. In every case the list panel should still unload cleanly at the end, as the existing final `QTRY_VERIFY` checks.